When an exchange with a QX25 device fails, the log line says only that it failed, not why. Often the reply handler did receive bytes and turned them down: there was no frame start, the checksum was bad, or a good frame was the wrong length for a data reply. None of that survives to the place that writes the log, so field failures are hard to tell apart. The failure log for an exchange should name the reason its reply was last rejected, scoped to the thread doing the exchange. It should say nothing when no bytes were rejected.

Today `ValidateReply` runs `CheckReply` on the bytes. If the thread's published expectation belongs to this driver and port and is in `kModeData`, it refines the verdict with `ExpectDataReply` against `ReplyLength`. It then passes the verdict on to the dispatcher. Whether the verdict was accepted, and why not, is dropped right there. `Exchange` only gets a result code back, so the log line cannot say why.

I plan to keep a thread-local pointer next to `Expected`, which is already thread-local and scoped per exchange. It holds a string literal, so it never needs freeing and can't dangle. `Exchange` clears it before installing the handler. The handler sets it only when the bytes fall under this thread's expectation. The test is the same driver and port, in any reply mode, because a checksum or no-start rejection is just as useful outside data mode.

Two cases need telling apart. If the frame check accepted the bytes but `ExpectDataReply` then rejected them, the problem is the length. So I save `v.Accepted` before the refinement. After it, I map the code: `kReplyNoStart`, `kReplyBadChecksum`, and a catch-all for incomplete or malformed frames. The pointer keeps the latest rejection. A later accepted chunk does not clear it, which is fine because the caller only reads it when the exchange fails. A small free accessor exposes it. It probably needs a declaration in the header, and the failure-logging site needs to call it. Both still need a look.

Tests should cover these cases:
- A bad checksum reports "bad checksum".
- A good frame of the wrong length in data mode reports the length reason.
- Garbage with no frame start reports "no frame start".
- Bytes for another port or driver leave the value untouched.
- A new exchange starts with it null.